The draws' history keeps each record as the whole text of its file, the full list of names included. A draw from a long list therefore stores that list again every time, and the settings store grows with every draw. The history should keep each draw compactly: its fields and the first names drawn, with the list it came from stored separately, once per distinct list. When the history shows or checks one record, it should still be able to read the full file back, including its list. Round events stay as they are.

Today the format code has one writer and one parser, write() and parse(). write() checks the draw's counts inline (shown names against kShownNames, notShown, reorders within kMaxReorders, and the list's size and fingerprint). It then builds the format line and fields, one "Drawn n:" field per name shown, a blank line and the list, and encodes the result as UTF-8 with the stateless encoder so that half a surrogate pair becomes U+FFFD, as it does in the fingerprint. parse() always expects the list after the fields and compares its fingerprint. There is no way to hold a record without its list, or to read a file's fields while taking the list as it stands.

I want an entry form. It is the same format line and fields, with the drawn names in a single "Drawn, deflated" field (their lines, qCompress'd and base64) and no list. The names are compressed in one line, so a draw of long names still fits in under 2 KB. Just leaving the "Drawn n:" fields in would not save much: a hundred long names is most of the weight. So I compress those names and keep the key distinct, so a file and an entry can't be confused. The list goes to its own store, keyed by fingerprint hex. For that I expose listText(), which is exactly the bytes the fingerprint is taken over, and parseList(), which refuses text that is not UTF-8 or does not end its last line. A round event's entry is simply its file, since its names are its list.

To avoid a second writer I pull the field building into fieldsText() with a drawnKeys switch, move the count checks into drawCountsAgree(), and share the UTF-8 step as utf8(). writeEntry() can't check the list, but it insists on a 32-byte fingerprint and on counts that agree. On the reading side, parse() becomes parseText() taking a Form: File, Entry, or Fields. An entry accepts only the deflated key, and a file accepts only the "Drawn n:" keys. An entry of a draw expects zero list lines, so any trailing name counts as a name-count fault, and it returns before the fingerprint comparison. parseFields() cuts at the first "\n\n" (no field is empty), parses that prefix as Fields, checks drawn against names there, and hands the rest back unchecked for a caller who has the list already.

The edge cases sit in inflation. qCompress puts the uncompressed size in the first four bytes, big-endian. I read it and refuse anything over kMaxBytes before calling qUncompress, so a forged 4 GB header allocates nothing. Base64 decoding aborts on errors. A size of zero means an empty text, and the inflated length must equal the header. The names must number no more than kShownNames, and the usual drawn and rest count check still applies afterward. A seventh-to-eighth slot in the seen array keeps the deflated field to once.

Elsewhere, the history store moves to new sections for records, lists and list uses, and migrates the old Draws section. The draws window shows the record's line when a list is lost, and disables export then. The fuzzer should round-trip whatever parseEntry accepts.

Tests: in roundTrip, writeEntry followed by parseEntry gives the same record. For a draw, listText hashes to the fingerprint, parseList inverts it, and parseFields gives the record and the exact list bytes. Refusals to cover: bad base64, the forged size, one name fewer, an unended last line, invalid UTF-8, a list after the fields, and "Drawn 1:" in an entry.